The tests that check the dice odds each write out the generator's face probabilities by hand. The odds tests keep a private helper built on the number 32768, many expected values are written as literal fractions over 32768.0, and the chi-square test of the module's rolls repeats the same formula inline. The generator's output range is therefore restated in several places, away from the generator. I want one shared definition of a face's chance, and of a count of outputs as a chance, taken from the generator itself. The expected values must stay exactly what they are now.

Today the odds test file defines a local Face(sides, face) that returns (32768 / sides, plus one when face - 1 < 32768 % sides) over 32768.0. Enumerate, the multiplication test, the critical-twenty test, the error test and SlowDice all use it. Outside those calls, the expected values are literal fractions: 5462 / 32768.0 for a d6 one, 1638 / 32768.0 for a twenty, 819 / 32768.0 for a d40 face, 2 * 799 / 32768.0 for the top of a d41, and the success and failure masses in CountsTheSetsThatSucceed. The chi-square test computes the same ways count inline. The header comments of both files restate the formula in prose, so the generator's 15-bit output range appears in many places.

The generator header now has a name for that range, kGeneratorOutputs, and OutputOf masks with it. I want the tests to depend on that constant instead of a copy of it. I plan two helpers in tests/test_support.h, which the odds test will include. FaceChance(sides, face) gives the share of the outputs whose remainder by sides is face - 1. OutputsChance(n) gives n outputs as a chance, n over kGeneratorOutputs. The private Face goes away, and every call site uses FaceChance. The literal fractions become OutputsChance of the same counts, and the chi-square expected value becomes draws times FaceChance(sides, face).

I could have left the literals and only swapped Face for a shared helper. But the literals are where 32768 appears most often, and a test that says OutputsChance(1638) still shows the count of outputs that make a twenty. That keeps the arithmetic readable, because "1638 outputs" is the fact being checked. I could also have computed every expected value through FaceChance, but that would hide the counts, and tests like the d41 one (two faces of 799) are clearer when the counts are given directly.

Exactness matters here, because ASingleDieLeansTowardItsLowFaces uses EXPECT_DOUBLE_EQ, and the summary cases compare exact products. The output count is a power of two, so an integer count of outputs divided by it is exact in a double. The result should be bit-identical to the old literal as long as OutputsChance divides a double by the constant and does not multiply by an inexact reciprocal. The products are exact too: OutputsChance(1638) squared equals 1638.0 * 1638 / (32768.0 * 32768), since 1638² is small. In CountsTheSetsThatSucceed, h was 3 * 5461 / 32768.0 + 1 / 32768.0, and I write it as OutputsChance(3 * 5461 + 1). Adding the counts first gives the same exact value. Apart from Face becoming FaceChance, the two-line EXPECT_NEAR in the critical test only changes its wrapping.

The file-top comments in both test files should stop stating the 32768 formula. They should describe a face's chance as its share of the generator's outputs, with a pointer to FaceChance, so the prose cannot drift from the code. Other tests or tools that still hard-code 32768 probably deserve a look for the same treatment. Some of the summary expectations, such as the 109222 / 27306.0 mean, are not chances over the output range, and they stay as they are.

No expected number changes, so the existing tests themselves pin the behaviour down. If FaceChance or OutputsChance were wrong, the exact DOUBLE_EQ and the tight NEAR checks would fail. A small direct check would also help: FaceChance over all faces of a die sums to one, and FaceChance(6, 1) equals OutputsChance(5462). That ties the two helpers to each other and to the generator constant.